Tests reach into the card's object manager to read or write its objects directly: they grab the selected object and cast it by kind, or assign the background picture and width in place. The manager should be used only through its narrow interface, so tests keep working as its internals change.

In the text-insertion test I take form.ObjMgr.GetSelected(), check that it is non-null and that its Kind is KindText, then static_cast it to TextObject* to read Font, Width and Height. That duplicates type dispatch that belongs inside the manager, and it hands the test a mutable pointer. I will instead ask the manager for the selected text object directly, as a const TextObject*. The check folds into a single null test, which fails the same way when nothing is selected or the selection is not text.

The same idea applies elsewhere. Other tests stop writing through Background(). They build an ImageObject and pass it to SetBackground, or they change the width through SetCardSize, keeping the existing CardHeight. SaveToFile is now checked with ASSERT_NO_THROW, which suggests it reports failure by throwing rather than by returning a bool. I should check its other callers. The measurement assertions stay unchanged.